The light and medium player test files each carry their own copy of a small game loop that pits two players against each other through the message port. Each also repeats the same twenty-game seeded match loop with alternating sides. The two copies have already drifted: one reports a bad move through EXPECT checks, the other through ADD_FAILURE with the offending coordinates. I want one shared game-playing helper and one shared seeded-match helper that both test files use. That way fixes and diagnostics stay consistent, and future player tests don't paste a third copy.

Right now this test file defines playGame in an anonymous namespace. It clears a CBoard, asks each side to requestMove, and drains the QueueSink. It EXPECTs exactly one message, returns -2 if there is no MSG_MOVE, and checks the side and that the field is on the board and empty. Then it places the stone, optionally records the move, and returns the side on findFive or -1 on noFivePossible. The seeded-games test then loops twenty times from seed 1000, alternating which side the light player takes, and counts its wins. The medium test file has a near-identical loop seeded from 2000. Its playGame skips extra log lines rather than demanding a single message, and it reports failures with ADD_FAILURE. The cause is plain copy-paste, and the copies have already diverged.

I'll move both pieces into a shared test header, PlayerGameLoop.h, under quintrel::testing. One function plays a game. The other takes the tested player, the opponent, the sink and a base seed, and returns the win count. Keeping the base seed as a parameter preserves each file's seed range, so 1000 here and 2000 for medium, and the win thresholds of 19 stay meaningful. I'll pull the names in with using-declarations so call sites barely change. The tests in this file go on calling playGame directly for the repeatability check with a record vector.

The shared playGame needs a single policy for message counting. The medium behaviour of tolerating log lines is probably the safer one, but it relaxes the light test's exact-one-message expectation. I should make sure nothing in the light tests depends on that stricter check. The helper must keep the alternation: the tested player is O on even games, and a win counts when the winner matches its side. The existing assertions, that recorded games compare equal and wins are at least 19, do not pin this down. The test build needs the new header on its include path.